The about browser window still pulls its interface texts and maker details from the main application area, and it uses bare numeric text ids. That ties it to the app module. It should depend only on shared headers and name its messages by meaning, so the about module can stand alone.

Right now this file includes "app/interfacetexts.h" and "app/maker.h". When no web browser can be created, it calls LoadResString with the raw ids 137 and 138 for the message and the title. Those numbers say nothing about which text they select. The includes also tie the about code to the application directory, even though the about module should only need shared code. The other modules are being moved the same way: pane commands and navigation now take their own widgets instead of Form1, and the texts header now lives under shared/.

I'll point the two includes at "shared/interfacetexts.h" and "shared/maker.h". I'll call the typed LoadResString overload with TextId::NoBrowser and TextId::NoBrowserTitle, which casts the enum to int and forwards to the int version. I'm not keeping literal ints with a comment, because named ids catch typos at compile time. The enum values must equal 137 and 138 so the same text still appears. A test should check that the typed lookup returns the same string as the int lookup for both ids in every language.